Importing layouts from the command line names them differently from importing inside the game. When two maps in one file share a name, the command line numbers only the file, not the name saved inside it, and it ignores clashes the game catches. Both ways of importing should give every layout the same name and file name.

Right now ImportCommand builds each file name itself. It takes ImportedLayFileName(heap.name) and, while that exact string is already in its local `written` list, tries "stem (2).lay", "stem (3).lay" and so on. SaveImportedHeap gets only the path and the heap, so the name inside a numbered file probably stays heap.name. The check is exact string equality, so "Crab" and "crab" are not caught. Names that match shipped layouts are not handled either. A file whose save fails never enters `written`, so the next heap of that name quietly takes the same file name. LayoutChoice::Import copies this same loop. The two will drift apart as soon as naming gets smarter, for example through .desktop names or heaps told apart by origin.

So I'm moving the naming into one shared step, ImportedLayouts(heaps). It returns a name and a file for each heap, by index, and both callers use it. SaveImportedHeap will take the chosen name as well, so the text inside the file matches the file. The list is decided before anything is saved, so a failed save no longer shifts later names. Tests should pin down the per-index names: case-folded duplicates numbered in order, refused heaps not taking a number, and shipped names told apart by origin. The existing SaveImportedHeap calls in the tests need the extra name argument.